Two buttons in the main window do nothing at all today: the report output button on the Report tab and the plot-to-PDF button in the process data area. Both controls exist on the form, but no action is attached to them. Users want the report button to produce a printed configuration report of the device settings, and the plot button to produce a PDF of the current plot. They need both to document and archive device setups and measurements without copying values by hand. Once connected, both buttons should behave like every other working command in the window.

The window's command table lists each control with its container, a kind, a handler pointer and an enable rule. `cmd_plot_pdf` and `cmd_out_report` are the only entries in these sections still marked `kNotBuilt` with a null handler. Because of that, `Connect` probably wires nothing to them and counts them among the missing commands that `Application` stores in `missingCommands`. The cause is simple: no component that renders reports exists yet, so there was nothing to call.

I'm adding a `Reports` object that `Application` owns, next to `deviceCommands` and `eventLog`. `CreateOperations` builds it with prompts, texts, the main form, the plot, plot inputs and a lambda that returns the current `canvas`. It has to be created before `WindowCommands`, which reaches it through `app_.reports`. The lambda matters because `canvas` is a raw pointer that may be set or replaced after construction, so reading it at click time avoids keeping a stale value. In this file the change follows the existing pattern. Each row becomes `H` with a member handler. `WindowCommands` gets `cmd_out_reportClick` and `cmd_plot_pdfClick`, and each only forwards to `app_.reports`, the same way the device command handlers forward to `deviceCommands`. The header declares both. Keeping the forwarding thin means the report logic stays separate from the window glue.

Both rows keep `kNoRule`, so neither button is disabled by connection state. That seems right, because reports come from form contents rather than live USB traffic. A test should check that after `Connect` neither name appears in the missing-commands list, and that clicking each button reaches the matching `Reports` method. A separate test could pin down the page geometry, for example that a zero-width image gives a plot bottom equal to its top.